There is currently no way to see the bytes the interface app exchanges with the device over the serial link, which makes protocol problems hard to diagnose. The serial traffic should be traceable to the log. It should be switchable at runtime through a logging category, stay silent by default, and require no change to the dialogs.

In CT4400PCInterfaceApp::run I build a UiContext from comm, store, ports_, the shared device values, the prompter, the launcher, the tool opener and the connect dialogs. Every dialog opens its serial ports through ports_, so the factory is the one spot that all link traffic passes through. If I wrap ports_ in a TracingSerialPortFactory that feeds a sink from LinkTraceToLog(), and hand the wrapper to the context in place of ports_, every opened port is traced. The dialogs and the comm code stay as they are. Adding trace calls inside each dialog or each protocol routine would scatter the logging and would miss some paths. The wrapper has to outlive the dialog, which it does because it is a local that lives through window.exec().

The sink writes to the "corvel.link" logging category. While debug output for that category is off, it should emit nothing. The test should check both states. With the filter off, sending 80 01 00 outbound should log nothing. With corvel.link.debug set to true, the same bytes should log exactly one line, and that line should end in " > 80 01 00".